The benchmark and test sources have drifted from the project's formatting style. Include blocks are no longer alphabetical: the "support/log_generator.h" and "state/settings.h" headers sit out of order among the other project headers. Several statements are wrapped well short of the line width the rest of the code uses, so the same kind of call is broken differently from one file to the next. The wanted outcome is that these files match what the project's formatter produces, so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this Qt-side benchmark file the project includes are out of order. "state/settings.h" comes before the "app/ui/..." headers, and "support/log_generator.h" sits between the "app/ui/..." headers and the "logs/ui/..." headers. Several statements are also wrapped narrower than the limit the rest of the code uses. The Written call for the SoDiRa file splits its two arguments across lines. The ListAndSelect signature puts `Text text` on the second line, even though it fits on the first. The SkipWithError message breaks in the middle of the concatenation, and the two DrmCalc benchmark bodies are wrapped early. The cause is most likely that these files were edited by hand, or moved under new header paths, without the formatter being run afterwards. The same drift probably exists in the other benchmark files and in a few sources that have misaligned trailing comments.

I want the output to match what the formatter produces, not my own idea of tidy. The include block becomes one alphabetical run: the app/ui headers, then the logs/ui headers, then quiet_ui.h, then state/settings.h, then support/log_generator.h. That order puts the last two at the end. Each wrapped statement is joined up to the column limit and broken only where the formatter breaks it. For the SkipWithError line that means breaking after the open paren and keeping the whole string-building expression on one line. For ListAndSelect it means filling the first line through `Text text` and moving `bool select` to the continuation line. I am not reflowing the header comments in this file beyond what the tool does, and I am not renaming anything.

One edge case to watch is include order where a system header and a project header share a block. In the refresh benchmark, <unistd.h> and <chrono> end up regrouped by the tool, so I accept its grouping rather than fighting it. Another case is string literals split as "52\xB0" "31'N". There the split is deliberate, because it stops the hex escape from swallowing the following digits. The formatter only breaks between the two pieces, which keeps the bytes the same, and I must not merge them. Trailing comments get realigned in the DrmCalc row structs and in a test assertion. That is whitespace only.

Nothing functional changes, so no new test is needed. What has to hold is that every benchmark and test still builds and gives the same results. The checks should be that the formatter, run again, leaves these files untouched, and that the include reordering causes no hidden dependency on the old order, which a clean build will confirm.